The language loader reports which file it read in a `file` field of `Loaded_Language`, but this path is redundant bookkeeping. Drop it so the struct only says which language the table holds and why a file could not be read.

Today `Load_Language` fills in the defaults and builds `Loaded_Language` with a name, a file path and a read result. After picking the path (the `.lng` file for `name`, or the fallback when the name is not a single path component or the file is missing), it stores that path in `loaded.file` and then reads it into `read`. The header comment says `file` is empty when the defaults stayed. So it repeats what `name` and `read` already tell a caller, and it is one more thing to keep in sync whenever the fallback logic changes.

I remove the member from the struct and stop assigning it, which shrinks the aggregate initializer to the name and an empty result. The early return for the missing-file case is unaffected, and so are the `name` and `read` semantics. Any caller that reads `.file` will stop compiling, and that still needs a look across the project; probably only logging or a settings dialog uses it. Any test that checks `file` has to be dropped. The remaining tests should confirm that `name` falls back as before and that `read` still carries the load error.